The XML DOM library raises its common errors in many separate ways. Each source file builds its own "data read error", "list index out of range" and "not supported" exceptions, and some keep private helpers that do the same thing. The "bad name id" message is also formatted by hand in more than one reader. The library's code also sits in the global namespace, where it can clash with names from host programs. I want one shared way to raise these common errors, with the same messages as today. I also want the library's code to live in its own namespace.

In the binary reader file, every bounds failure calls RaiseBinaryDataError. That function throws EXmlError built from msg::kDataReadError.View(). The name table file has its own RaiseBadTable, which throws exactly the same thing. The node list has a private RaiseIndexError, and other files write the kListIndexOutOfRange and kNotSupported throws inline. The tree reader and the name-table reader each format kBinaryBadNameId with FormatText on their own. This copying causes the problem: three helpers and several inline throws all say the same thing, and nothing stops them from drifting apart. On top of that, the whole library is declared at global scope.

My plan is to add a small shared errors unit inside a new xmldom namespace, with RaiseDataReadError, RaiseListIndexError, RaiseNotSupported and RaiseRangeCheckError. In the binary reader I drop RaiseBinaryDataError and call RaiseDataReadError in ReadCount, ReadView, the TStrXmlReader constructor and both ReadBuf overrides. The bad-name-id formatting is specific to the binary format, so I keep it in this file as RaiseBinaryBadNameId(id). The tree reader's ReadNameId and the name-table reader's SkipStoredBuckets can then share it. I could move it into the shared unit instead, but that would pull the FormatText include and a binary-format message into code the DOM side also uses. The callers rely on these functions never returning: ReadCount, for example, falls through to return count. So the declarations probably need to be marked [[noreturn]], and the header needs a check. The old local helpers were marked that way.

Inside the new namespace I wrap the whole file, including the anonymous namespace that holds ReadWideValue. I also drop the .View() calls. EXmlError now gets the message objects directly, as the new helpers do. I am assuming EXmlError has a constructor that accepts msg constants, and that needs checking in common/Error.h. The static_assert on little-endian byte order stays as it is.

Other places have to follow. The name table replaces RaiseBadTable and its inline index throw. The node list replaces RaiseIndexError and uses memory::Allocate and memory::Free. The attribute code, the path code and the tree reader switch to the shared helpers. Every file that defines library symbols must open the xmldom namespace, or its definitions will not match the declarations. Headers and callers outside the library need a look too.

Tests should check that a truncated or too-short binary stream still throws EXmlError with the data-read message. They should also check that a count larger than the remaining bytes does the same. An out-of-range name id should give the formatted bad-name-id text with that id in it. A value with an unknown type code should still give kValueReadBadType. Message texts must stay the same as before.